Batches are given the wrong development-time row, and the wrong harvest week, in month plans and at Sunday boundaries. A month plan looks up the week of the month's 15th, while the batch shows its harvest on the 1st. A Sunday is not counted to the following week, which is how the planning windows show it. New batches, realignment, week synchronisation and the "missing row" messages should all agree on the week the batch shows. The missing-row message should also follow the program's language instead of always being in Swedish.

Today HarvestWeekText splits the period code into year and number and picks a week. In a week plan it uses the week itself. In a day plan it uses the ISO week of the day. In a month plan it uses the ISO week of the 15th. None of these treats a Sunday as belonging to the next week. The message for a missing row is a fixed Swedish constant, kDevelopmentRowMissingText. The development-time header also has HarvestWeekSun with its own rules, and realignment calls it. So the two helpers can disagree about which row a batch takes.

I want one rule. Take the day the batch shows as its harvest, which is the period's first day (PeriodFirstDay), and move it forward one day if it is a Sunday. Then take that day's ISO week. I'll expose this day as HarvestWeekDay so callers working in days can use it, and build HarvestWeekText on top of it. HarvestWeekSun goes away, and HarvestWeekOfEnd in the realignment code switches to HarvestWeekText. The constant becomes DevelopmentRowMissingText(Week), which builds the text through ProgramText so it follows the language setting. Every place that used the constant still needs a look.

Tests should pin down these cases:
- A month plan takes the week of its 1st, including a 1st that falls on a Sunday.
- A day plan moves a Sunday to the following week.
- Year boundaries where the ISO year differs from the calendar year.
- A week plan still returns the week itself.